When a glTF material request names several textures, one bad image can still refuse the whole request, for example an image entry that is not an object or an image name that is not text. By then the textures listed before it have already been imported over the existing pictures. A refused request should leave the editor's assets exactly as they were. Every image should be checked, and its file opened, before any image is imported.

Today _gltf_file_texture does everything for one texture in a single pass. It looks up the texture and image entries, throws if the image is not an object or its uri or name is not text, refuses uris that are not a path beside the glTF file, opens the file with beside_if_there, works out the asset name, and then imports. _gltf_files_material calls it once per role in the loop. An exception on the third texture therefore comes after the first two have already replaced their assets. The refusals that only warn are pushed through `note` straight away, so they show up even if the request later fails.

I am splitting the function at the import. _gltf_file_image does the lookups, the checks, the file opening, the naming (including the shared TextureNames) and the sampler reading. It returns a GltfImage holding the optional file, the name, the filter and the two address modes, plus notes collected rather than told. _gltf_image_texture then tells those notes through warnings and imports. I considered undoing imports after a failure, but checking first is simpler, and it matches how the displacement record is now read before anything is imported. The caller builds all the images in one loop, then imports in a second loop, pairing each role with its image by walking the same roles map in order. Tests should check that an invalid later image leaves earlier textures untouched, and that the refusal notes still reach the warnings.